The stated-depth check gets the bottom wrong for drilling jobs that use a drilling scheme other than "Standard". On the Circle, Grid and Points tabs (Points without pocketing), it always works out the depth as if the tab's own peck drilling were used. The other schemes drill straight down to the entered depth, so the check compares the program with the wrong value and can report a mismatch that isn't real. For those schemes the check should expect the entered depth. "Standard", pocketing and the surface job should keep their current behaviour.

Right now `DepthInputsOf` maps each job to its depth key, its step key and a `Scheme`. Circle, Grid and non-pocket Points all get `Scheme::kPeck`. `StatedDepth` then computes `Bottom(inputs->scheme, depth, step)` and rounds it to the three decimals the program writes. So the depth and step decide the peck bottom, and the selected drilling scheme is never read. That matches only the tab's own peck drilling, which is what "Standard" means. Every other scheme goes down to the depth itself, so `Bottom` probably gives a different value there whenever the step affects it.

I'll add an optional drilling-scheme key to `DepthInputs`: "CirScheme", "GridScheme" and "AnyScheme", the last only in the non-pocket Points branch. I considered switching on the job again inside `StatedDepth`, but keeping the per-job key mapping in `DepthInputsOf` keeps all that knowledge in one place. Surface (layers) and pocketing (milling, not drilling) leave the key empty. In `StatedDepth` I read the scheme text and treat two cases as the tab's own pecks: an empty key or empty text, and text equal to `generators::kDrillSchemeNames[0]`. Only then do I use `Bottom`; otherwise the bottom is `depth`. The empty-text case keeps old settings behaving as before. Comparing against the shared names table rather than a literal "Standard" keeps the check in step with the drilling code. The finiteness check and the three-decimal rounding stay as they are.

Tests should cover several cases:
- For Circle and Grid, a non-standard scheme with a depth and step where the peck bottom differs from the depth, expecting the depth itself.
- The same inputs under "Standard", still giving the peck result.
- Points with pocketing on, ignoring "AnyScheme" entirely.
- Points without pocketing, following it.